Calls to the `all` and `any` natives on a literal block are not compiled the way `case` is. Today compiled code hands such a call to the native, which then walks its block in the interpreter. These calls are common in conditions, so they should run their block's expressions as compiled code, testing each value as it arrives and stopping where the native would stop. The result, including none, must match what the natives return. Any expression that has to fall back to the interpreter partway through must continue the same loop from that point, with nothing evaluated twice.

Right now `call` in the lowering gives `case` its own path through `quiet_case` and `case_call`. An `all` or `any` call goes the general way, so the native gets its block and interprets it. The block's expressions already have nodes and could be compiled the same way `case`'s branches are. Nothing compiles them because no lowering keeps the expressions inside the native's frame and tests each value between them.

The check comes first. I only take calls whose function is the native `all` or `any`, that have a literal block, and that are not through a path or a method. The block's expressions also have to cover it exactly: each one starts where the previous one ended, the first starts at the block's index, the last ends at its tail, and there is at least one. Anything else goes the old way.

When the check passes, I open the native's frame the way it opens it itself: its block pushed, then the block's copy. The CALL_LOG goes between those two pushes so the log matches what it shows today. Each expression compiles as an operand inside the native's kblock, followed by an ALL_STEP. For `all` it decides on a false value, for `any` on a true one. When it decides, or when the expression is the last one, it closes the frame with the result and jumps to the end. Otherwise it drops the value. The VM side also has to handle none as the result: `any` when nothing decided it, and `all` when something did.

I am not going back to the native when an expression hands over mid-block, because that would evaluate the earlier expressions twice. Instead each expression gets an `lk::all_rest` level whose `fast` field says `any`. From that level, handover runs `all_any_rest`, which carries on the loop from the value the expression produced, then ends the prefix call and resets the walk to `n.end`. If a word follows the call, an infix level wraps the whole thing the way other calls do. Tests should cover `all` and `any` on true, false and none outcomes, a single-expression block, an early stop that skips later side effects, and a handover in the middle of the block producing the same result and effects as the interpreter.